When memory runs out while parsing a file that has already been read and closed, such as a SIMA job file, a DXF drawing or the spreadsheet's x.csv, error 7 does not name the file. It should name the file, just as it does when memory runs out while the file is still open.

Today error 7 names a file only while a reader holds it open, because the runtime asks FileBeingRead for the path. Several callers read the whole file first and close it before parsing. ReadWholeSimaFile calls RtClose(kJobFile) before ParseSimaLines, and DxfImport and the spreadsheet round trip parse bytes that have already been read. A std::bad_alloc raised during those parses finds no open file, so the error loses the path. Keeping the file open longer only to label the error would be wrong. Instead, each parse runs under a wrapper that takes the path the caller already has and turns a bad_alloc into RtError(kErrOutOfMemory) carrying that path. The wrapper is a template, so it returns whatever the parse returns.

In ReadWholeSimaFile the path lookup has to move ahead of the parse so the path is available to it. For the test, a parse that succeeds must pass its value through unchanged. A parse that throws bad_alloc must come out as error 7 whose path() is the file given.